When a recorder is unplugged at some point while it is being registered, main.ini can keep a number for an identity that no recorder ever carries. Unplugging at any point must leave exactly one registered number, holding the identity the recorder actually has.

The unplug-at-every-frame test already checks that each run ends with the recorder's whole history, each record once, in the data file of the current recorder. It does not check the registry. Today a recorder that goes away between getting a number in main.ini and taking its identity leaves that number behind. The recorder then comes back as unknown and is registered again. I am letting registration carry the identity into the recorder before main.ini names it, and write nothing if that carry fails. That means the test can now demand more after each run.

It should check that readMaxId on the rig's ini is exactly 1. It should also check that registeredIdentity for number 0 matches the identity read back through identityFromHeader from the recorder's own header. Taken together, these say no number is left over and the one registered number belongs to the identity the recorder really carries. The test needs the logger header include for identityFromHeader.